The scan's progress band needs two improvements. While a scan runs, the band shows only the entry count and the size, so the user cannot see how long the scan has been going. The band should also show the elapsed time after the counts. When the user stops a scan with Cancel or Escape, the band currently just disappears. Nothing confirms that the stop was taken, even though the worker may still be finishing. The band should stay visible and read "Scan stopped" until the worker has really returned. The dialog should also be able to tell whether a stopped scan is still winding down.

Today the live-dialog tests expect the counts control to read exactly "Scanning: 0 entries, 0.00KB" at the start and then the grouped entry count with "3.00KB" after a report. After Cancel or Escape they expect IDC_PROGRESS_COUNTS to be hidden. Hiding the band at stop time claims the scan is over when the worker thread probably has not returned yet. The user gets no acknowledgement, and the dialog has no notion of a stop that is still in progress.

I'll add an elapsed clock to the band text, appended after a final ", " separator. The clock changes with wall time, so the tests can't compare the whole string any more. Rather than faking a clock, I'll strip everything from the last ", " onward and compare the rest with the old expectations. That keeps the count and size formatting pinned. Stripping at the last comma is safe because the size part contains no ", ". A separate check that the text contains ", 0:0" confirms a clock is present and starts near zero without tying the test to an exact format down to the second. For stopping, the presenter needs a state meaning the scan is stopped but its worker hasn't returned. CSizewalkDlg gets IsStopping(), which forwards to the presenter and returns false when there is no presenter, just as IsScanning() does. The presenter side and the code that formats the band and handles the worker's return still need to be written. On return, the band should probably clear or hide.

The cancel test should then assert that the band stays visible and reads "Scan stopped" right after the stop. It should then pump messages until IsStopping() goes false, so the test doesn't finish with a worker still running. The existing checks stay: the dialog stays up, the tree is empty and OK is enabled again.